On large populations a generation step spends most of its time waiting on memory. The bird list is a chain of separately allocated nodes, so every walk over it (ageing and breeding, removing the old, nesting, statistics) follows one pointer per bird and cannot fetch later birds ahead of time. I want the list to hold the population compactly and walk fast, while behaving exactly as it does now. That covers the cursor, removal during a walk (including a walk that stops half-way), appending one list to another, detaching with the cursor kept, and clearing with or without freeing the birds.

Today each bird sits in a heap-allocated TNode with prev and next pointers. A sentinel node stands before the first bird, and the cursor is a node pointer. RemoveCurrent unlinks and deletes the node, and FreeCurrent deletes the bird first. Append splices the other chain on in constant time. Detach forgets first_, last_ and count_ but leaves the cursor alone, so Current() still answers afterwards. Clear and ClearAndFree walk the chain by repeated removal. The cost is the layout: the next bird's address is only known once the current node has arrived from memory, so the walk is latency-bound and nothing can be fetched in advance.

I want to hold the birds as a contiguous vector of TBird pointers. Then a walk can look a fixed number of places ahead and prefetch that bird. The obvious vector version would erase on every RemoveCurrent, but that is linear per removal and quadratic for a generation that removes many old birds. Instead I keep a gap. kept_ counts the birds kept so far at the front, and cursor_ is the reading position. Removing skips a slot, and keeping slides the bird down to kept_. CloseGap erases the range from kept_ to cursor_ in one go and resets both indices. Rewind calls it, so a fresh walk always starts on a compact array. A state_ field (BeforeFirst, OnBird, Stale, Nil) replaces the sentinel and the null-cursor cases. FreeCurrent acts only when state_ is OnBird.

The gap is what needs care. A walk can stop half-way, as the search does at the nest limit. The list then holds the kept birds, a gap of dead slots, and the unread tail. Count has to leave the gap out, and Add still appends at the end. Append must copy the other's kept front and its tail and skip the gap. The slots in the gap may still hold pointers to birds that were kept and moved down. That is why ClearAndFree closes the gap before deleting anything: deleting the raw array would free some birds twice. While it deletes, it prefetches a bird some places ahead, since each bird is read once only to destroy it.

Detach and Append must keep the promise that the cursor survives. LeaveCursorStale copies the bird under the cursor into stale_ and marks the state Stale, so Current() can still return it after the array is gone. Append calls it on the other list before taking its birds. When this list is empty and the other has no gap, I swap the arrays rather than copying, which keeps the old constant-time splice for the common case of taking over a list of young. Clear now simply empties the vector and sets the state to Nil. The destructor no longer needs to walk anything, and the header probably gets a defaulted one.

The header needs new members: the vector, kept_, cursor_, state_ and stale_, plus the TCursor enum. Next, First, Add, RemoveCurrent, Current and Count need gap-aware versions there. An Ahead(n) accessor lets callers prefetch. The model's walks can then prefetch birds and their patches. RemoveOldBirds need not fetch each bird again to read its age, so it can use flags noted during reproduction, while the bird is at hand.

A test should pin down the interrupted walk. Remove the even birds while walking and stop before the end. Then check Count, Current and Ahead, including nil past the end, and check that Add and Next continue in order. Append a source list that is mid-walk with a removal, and check the combined order, that the source's Count is 0, and that its Current still gives the bird it stood on. No bird may be destroyed by any of this.